The navigator text-formatting source does not match the project's clang-format style. Namespace-closing comments and one wrapped return expression are laid out differently from what the formatter produces. That makes the source fail a formatting check, and later edits pick up unrelated whitespace noise. Bring this file into line with the configured style, with no change in behaviour.

Held against the configured style, this file shows two kinds of difference. The closing comments for the anonymous namespace and for `navigator` have two spaces before `//`, and the configured style puts three there. In `FormatCursorRangeBearing`, the long concatenation breaks before the `+` operator. The style wants the operator at the end of the first line, with the continuation aligned under the start of the expression after `return`. Other test sources are being reformatted the same way, with sorted includes and wrapped one-line functions and structs, so this is a tree-wide formatting pass and not a logic fix.

I could hand-edit only these spots or add format-off markers. Accepting the formatter's output is better, because it keeps future runs clean. The string pieces and their order stay exactly the same: the reciprocal bearing, the degree signs and the "nm, " text. So the formatted output does not change, and the existing tests for `FormatCursorRangeBearing` should pass untouched. No new test is needed. A formatting check in CI would be the useful guard.